Controls in this UI layer cannot react to a request for a context menu, whether it comes from a right click or the menu key. Code built on the layer needs to show its own popup menu at the spot the user asked for. Without a handler for this, such menus are impossible.

Today the Handlers struct has slots for mouse down and up, move, drag over, drop, exit and change. Each slot is a std::function, and an empty one means no handler. Nothing covers a context menu. Handling it in onMouseDown would miss the menu key. It would also fire before Qt's own context-menu request, which arrives right after the right-button press has already reached onMouseDown. So I am adding a ContextPopupEvent type, which takes the sender and x and y in the control's coordinates, and an onContextPopup slot that follows the same empty-means-none rule.

The shared control base then needs to override contextMenuEvent. When the slot is empty, it falls through to the base class, so stock menus like a line edit's keep working. Otherwise it accepts the event and runs the handler inside the error guard. The test fixture needs a way to click inside the popup's own window. Tests should check that a right click reaches onMouseDown first and then onContextPopup at the right point, and that a control with no handler keeps its default behaviour.